Each tarnel tool (tarnel-dump, tarnel-mkobj, tarnel-elf and the elf-to-object converter) builds its own --version line from the tool name, "(tarnel)" and TARNEL_VERSION. Any change to that format has to be made in every tool, and the copies can drift apart. All tools should print their version the same way from one place.

Today dumpTool and mkobjTool each handle --version inline. They write "<name> (tarnel) " and then TARNEL_VERSION and a newline to `out`, then return 0. runTarnelElf and the elf2obj argument parser do the same with their own literal or kProgram. Nothing holds the format in one place, so a change to it has to be made four times. I'm moving the formatting behind a shared helper declared in tool_main.hpp, `tools::printVersion(out, name)`, and every tool passes only its name. That file and its definition still have to exist or be extended, and each tool source needs the include. Leaving a macro or format string in each file would keep the duplication, so one function is the simpler choice.

The output must stay byte-for-byte the same as before: name, " (tarnel) ", version, newline. That matters for scripts that parse it. Exit status 0 and the early return stay unchanged. Tests should check the exact --version output of each tool, including that elf2obj still answers --version whatever other arguments are present.